When someone finishes the first-run guide with the tips turned on and desktop accessibility still off, Lumeno opens the tips and the "Allow Lumeno" setup window together. Today the tips float above every window, and the setup window is made to float in front of them, so one covers the other and both sit over the user's other apps. The two should appear side by side so neither hides the other, with the setup window holding the keyboard. The tips should behave as an ordinary titled window.

Right now showSetup builds the setup window the first time it is needed and then, on every call, checks whether the how-to window is visible. If it is, it sets WindowStaysOnTopHint so the setup window floats above the tips, which are themselves a stay-on-top tool window. Shell::finishGuide shows the tips first and the setup window after them, so the two pile up in the centre of the screen. That flag toggling exists only because of the floating tips. Once the panel becomes a plain Qt::Window with a title, the toggling has no reason to stay, and showSetup goes back to building the window if needed and bringing it to the front.

I want one entry point, showTipsBesideSetup, that makes sure both windows exist, places them next to each other and then shows them, so Shell can call it when tips are on and accessibility is not granted. To make that possible I pull the construction out of showSetup into buildSetupWindow, which mirrors buildHowToWindow. The placement goes in a ScreenFit::placeSideBySide helper that works from s_.screens, not from per-window centring. Both windows get centre() while they are being built, and the pair placement then overrides that. The setup window is shown last so it has focus, since it asks for something the tips depend on. Without the stay-on-top tool behaviour, the tips should also close on the standard keys like the other windows do, so I call closeOnStandardKeys on the tips window too.

A narrow screen needs care. When both windows don't fit, each goes to its own edge and the right one overlaps the left. Tests should check that the tips sit left of the setup window with the same top edge and that neither window stays on top. The helper's test should check that the pair is centred and clear of each other on a wide screen, and pushed to the edges on an 800-pixel one.